The main-window tests check too little. The tab-visibility test only checks the "Энергия" tab. It cannot confirm that every tab hidden at start-up belongs to a page that is meant to be hidden by default, or that no other tab is hidden when it should be shown.

The main-parameter tests only ask whether the runner has "a write pending". That does not show the main-parameter read is the thing under way. Both tests should assert exactly what is happening, so they catch a wrong tab or the wrong cycle running.

Today the tab test reads `isTabVisible(4)` on `PageControl1` and compares it with the `shown` column. I want it to cover every tab. I'll record the visibility of each tab in `PageControl1` at start-up and walk the window's pages next to it. First I compare the counts, so a missing or extra page fails loudly instead of being skipped. Then I check that each tab is visible exactly when `shown` is true or its page does not declare itself hidden by default. The pages now say whether they are hidden by default, so the test can ask them directly instead of hard-coding indices. This only works if the window hands back its pages in tab order, and that still needs a look. The existing check on tab 4 stays as a named anchor.

In the main-parameter test, `WritePending()` is a single flag on the runner. It says something is pending, not what. The runner now runs cycles as objects, so I can assert that it runs the main sheet's `mainRead()`. That assertion means the read is under way, which is what the comment intends.

Two points matter in that test. The first is straight after the button is clicked, before the time-out that gives the controls back. The second is after the version answer arrives and an unrelated `WordWrite` is sent and echoed. The main read must still be the running cycle, and `Button3Uan` must stay disabled. The other test files move off `WritePending` in the same way, towards `runs`, `isRunning` and the read's `next`.